When a track fills a nearly full disc, the drive sets the next writable start past the disc's capacity. On CD the pre-gap is added after the end, and on DVD the end is rounded up to the ECC block. The disc then reports a writable area beyond its end, and a write there is not refused as out of range. State files saved in that condition by earlier versions should still load rather than be rejected, so users keep their readable sessions. Only what lies beyond the capacity should be discarded.

Today StartAfter returns end plus CdPreGap for CD, or RoundUp(end, DvdEccBlock) for DVD, with no upper bound. A track that ends at or near the capacity therefore leaves the next start beyond it. The CD addition is done in 32 bits, so it could also wrap near the top of the range. I plan to compute the next start in 64 bits and clamp it to capacity_, so a full disc reports its next start at the capacity itself. CheckSequentialWrite builds end as a 64-bit value but never rejects a starting lba at or past capacity_. I want an explicit LbaOutOfRange check before it matches the lba against open tracks, so that a track starting exactly at the capacity cannot accept data.

Loading is the harder part. FromFields presumably validates consistency and refuses states whose NextStart or tracks exceed the capacity, which would lock out a user's image written by an older version. I prefer to repair such states on a copy of the fields rather than relax the validation. The repair clamps NextStart, drops trailing tracks that are still open, belong to the open session (Session > ClosedSessions) and start at or beyond the capacity, and cuts an open, non-reserved last track's Recorded back to the capacity. Complete sessions stay untouched so they remain readable, and anything else inconsistent is still refused by the existing checks. I run the repair only for a present medium with a nonzero capacity that is neither Formatted nor Restricted, since the problem comes from sequential track starts.

Tests should cover several cases. A CD track that ends at the capacity should yield a next start equal to the capacity, and a DVD end that rounds up past the capacity should clamp the same way. A write at lba == capacity should get LbaOutOfRange. Loading a saved state with NextStart past the capacity and an empty open track starting there should load with that track gone. An open track with Recorded running past the capacity should load with Recorded trimmed. A closed session beyond the capacity should still be refused.